The MPRIS player interface does not expose shuffle. Desktop media controls and tools like playerctl cannot see whether the window's Shuffle checkbox is on, and they cannot turn it on or off over D-Bus. The MPRIS spec defines a read-write Shuffle property on the Player interface for this. We want that property reported from the checkbox and settable from the bus, with the checkbox updating to match. When the user toggles Shuffle in the window, listeners should get a PropertiesChanged signal, the same way they already do for volume and play state.

Right now MprisPlayer publishes PlaybackStatus, Metadata, Volume, Position and the Can* flags. It keeps listeners current by connecting the media player's PlayStateChange, the volume slider's valueChanged and the Timer1 timeout to PublishChanges. PublishChanges compares ObservedProperties against what was last sent. Shuffle is handled nowhere, even though the window already has a chk_shuffle checkbox that decides whether the next song is random.

The natural fit is to make Shuffle one more Q_PROPERTY with READ and WRITE, like Volume. The getter reads chk_shuffle->isChecked() and the setter calls setChecked. I am not adding separate state in the adaptor, because the checkbox stays the single source of truth and the UI and the bus can't drift apart. For change notification I connect QCheckBox::toggled to PublishChanges and add Shuffle to ObservedProperties. Then both a user click and a D-Bus Set produce a PropertiesChanged, since setChecked also emits toggled. Setting the current value again emits nothing, but ObservedProperties diffing already prevents duplicate signals in any case. Timer1 probably would catch the change eventually too, but the direct connection makes the signal prompt.

While I'm here, PlaybackStatus and PlayPause compare PlayState() against local Paused/Playing constants of 1 and 2. Those duplicate meanings the MediaPlayer class should own. I'll use MediaPlayer::Playing and MediaPlayer::Paused instead and drop the local constants. This needs those enumerators to exist on MediaPlayer with matching values, which I still need to check. I also need to include QCheckBox for the toggled signal, and declare Shuffle/SetShuffle in the header next to Volume.

The test should Set Shuffle through org.freedesktop.DBus.Properties and wait until a PropertiesChanged carrying Shuffle=false is heard. I'll place it just before the Next/Previous step, so Next then moves in order. The effect on Next is that it picks the following song instead of a random one, though the existing comment says Next may pick the same song again. Ideally the test also reads the property back, as it does for Volume.